On high-DPI displays, the pictures in this dialog are blurry because they are always loaded at their base resolution and then stretched. They should use the sharper 2x or 3x picture that fits the screen's device pixel ratio, the same way the main window and the other dialogs should.

Right now the `picture` helper builds its `QPixmap` straight from the resource path. Qt gets only the 1x file, so on a scaled screen the label upscales it, and that looks soft. The other windows are moving to a shared `loadScaledPicture(path, devicePixelRatio)` that returns a `QImage` for the matching rendition. The cleanest approach is to route this helper through it too, rather than guess `@2x` names here. I pass `parent->devicePixelRatioF()` because the label is not shown yet. That means `parent` must not be null, which I should check at every call site. The label keeps its fixed logical `size`, so layout does not change.

The returned image probably carries its device pixel ratio, and `QPixmap::fromImage` should keep it, so the pixmap draws at logical size. The null check still covers missing resources. A test should load a known resource at ratio 2 and check that the pixmap's device-independent size is still the 1x size while its pixel size is doubled.